In the document window the menus are mostly inert. The source list's context menu has its record commands wired one by one, and the rest, like the New Group entries, are built greyed out because nothing runs or validates them. Items have no check marks or titles that follow the document's state. The Columns, Sort By and Mark menus, the add/delete segment, the date range pop-up, search, advanced find and the export sheets cannot be reached through the menus. The document should run and validate every command itself, so menu bar, context menus and bar controls all behave consistently.

Right now the master controller's context menu builds its items with a local lambda that disables them. A second `live` lambda enables a few record commands and binds each one to a hand-written closure on the document, such as `newAccount(false)` or `newFilter()`. Everything else stays disabled. Nothing checks whether a command makes sense for the current selection, and the document controller has no single place that maps a command to code. So every new menu or control would need its own wiring, and enabled state, check marks and titles can't be computed in one spot.

My plan is to give `TWBusinessController` two entry points. `perform(TWAction, tag, QAction*)` runs a command, and `validate(...)` returns a `TWValidation` holding the enabled state, check mark and title. `validateItem` applies that answer to an item that `twMenuAction` built. The tag carries the add-delete segment or the date-range value, and the `QAction` gives access to its menu and represented object, which context-menu commands and field items need. Menus call `validateItem` on `aboutToShow`, so state is worked out lazily and not pushed on every change. I considered keeping per-item closures, but validation needs the command's identity, and a table of closures gives us nothing to validate against. That is why items carry a `TWAction` and the document dispatches on it.

The header also has to declare the pieces `perform` reaches. It needs the date range controller and its delegate, owned through a `unique_ptr`. It needs a search controller and `doAdvancedFind`, and export controllers kept per editor kind in a map so each sheet is created once and reused. Add to that private helpers for master sorting, detail add/delete, the date range popover, searching the detail, and a shared `listMenuCommand` path for list menus. The public `columnMenuItems`, `sortMenuItems` and `clientMarkMenuItems` hand the menu code the items for the focused list. The forward declarations and the include of `TWMenuValidation.h` go with them.

There are some edge cases. A menu can outlive the document, so the closures should hold a `QPointer` and do nothing once it is null. A name that maps to no action falls back to `TWAction::count`, and that case has to validate as disabled and never run. Context commands have to act on the clicked rows, not the selection, which is why the item is passed in. Tests should check that the context menu's items enable only when the document allows the command, that triggering one calls the matching document method, that export sheets are reused, and that Columns and Sort By check marks follow the focused list.